When an object's offset places it at a latitude or altitude too large for a placement line's 32-bit whole part, the result is probably wrong or silently wrapped. Such input should show the usual warning box and change nothing. A longitude past the date line should simply go round the earth.

place_offset turns the record's offset by its heading and adds it, in metres, to the position. A placement line holds each whole part as 32-bit hexadecimal, so a large enough offset gives a latitude or altitude that no line can hold. Longitude is different: it is periodic, so wrapping it is correct rather than an error. For latitude and altitude I want the same reporting as other unusable input, meaning a warning box with a description and no changes. That error type, UnusableInput, now lives in a header further down the chain. I move it up into this header and widen its comment to cover a position no placement line holds. Its old home then drops its copy. I still need to check that it includes this header.

NoPlacementLine is the same kind of failure, so it should derive from UnusableInput and take its message from a shared constant rather than an inline string. That lets callers catch one type. Tests should pin down three things. A latitude or altitude out of range throws UnusableInput and leaves nothing written. A longitude past the range comes out wrapped. NoPlacementLine is caught as UnusableInput.